When a firmware image has a SysEx event too long for the upload's buffers, or no header packet, the upload just stops partway with no explanation. The image should be checked before the upload begins, for inspection and at start-up. A refused image should get a clear reason naming the offending event's byte offset in the track, so users and maintainers can see why it was refused.

Today WalkTrack builds each SysEx packet inline. It puts F0 before the event's data in the packet buffer. It returns false, and stays silent, when the length exceeds PacketCapacity. It also returns false when a scrambled header or data packet's payload would exceed PlainCapacity. The user only sees the upload stop, possibly after some packets were already sent. I want a check before the upload that refuses such images and says why. So I'm pulling the build-and-limit logic into one BuildPacket helper. It takes an optional refusal to fill. Then the pre-upload check and WalkTrack share exactly the same limits instead of drifting apart. WalkTrack passes null and still stops as a fallback.

This file gets the reason texts as printf formats. They carry the event's dataOffset, the sizes via %zu, and "header" or "data". There is also a fixed reason for a track with no header packet, and a generic format for an invalid event.

Tests should pin down a few cases:
- an event of exactly PacketCapacity bytes passes and one byte more is refused;
- a scrambled payload at exactly PlainCapacity passes and one byte more is refused;
- an unscrambled long packet within PacketCapacity passes.

Each refusal's text should be checked for the correct offset.